Chess960 castling is accepted when the king is in check if the king's start square is also its landing square. With the king on g1, the rook on h1 and an enemy rook on a1, short castling should be refused, because a player may not castle out of check.

Today castlingFrom builds kingUnattacked from the squares between kingFrom and kingTo plus kingFrom, then masks off kingTo. The mask is meant to leave the landing square to the after-move check. When the king does not move, kingFrom equals kingTo, so the mask also removes the start square and nothing checks it before the move. After the move the rook lands on f1 and blocks the a1 rook, so the after-move check finds no attack either, and the castling goes through.

The fix is to drop the mask. squaresBetween plus kingFrom only ever contains kingTo when the king stays put, so ordinary castling is unchanged. I will extend the kingUnattacked comment to say the landing square is checked after the move. The new test pins the stationary-king case: "4k3/8/8/8/8/8/8/r5KR w H -" with g1/h1 short castling in Chess960 must be refused. The existing 6KR case, where nothing attacks the king, must still be allowed.